The copy tool's power switch gives callers no sign of whether the power write actually reached the board. After a failed or short power-off, the slot may still be powered, and callers cannot tell. I want the power call to report whether the write went out whole.

Right now `setPower` builds the power bytes, pushes them through `rawSend`, pauses for `kPowerOnSettleMs`, and returns nothing. The result of `rawSend` is thrown away. It deliberately never touches `ioFailed`, so that the power-off still goes out after an earlier I/O failure. That part is correct, but it also means a power-off that failed or went out partly looks the same as one that worked. I'll keep the always-send and always-pause behaviour. I'll return a bool that is true only when the status is `platform::kFtOk` and `done` equals `out.size()`. A short write counts as failure too, because a half-sent power command may leave the slot on. Setting `ioFailed` instead would break the rule that power writes never set it.

The header comment needs updating. Callers of `setPower` probably need a look so they can act on the result. The test should cover an I/O error, a short write of one byte, and a full write. All three must still pause 400 ms, keep the byte sizes, and leave `ioFailed` false.